The CLI has commands for lunar dates, solar terms, holidays, a calendar view and reminders. It has no way to ask whether a given day is an official working day. Users want a `workday` subcommand that answers this from the official holiday schedule, including days swapped in as workdays.

The dispatch table kSubcommands maps each name to its usage text, its summary and a runner. Local commands like lunar, terms and holidays are wrapped in OnThisComputer. A new query about workdays fits the same shape, so I register "workday" with kWorkdayUsage, kWorkdaySummary and OnThisComputer<RunWorkdayCommand>. I place it right after holidays so the help listing keeps related commands together. I could fold this into the holidays command behind an option, but a separate subcommand keeps the holidays output unchanged and gives workday its own usage text.

The runner needs the effective schedule, not raw holiday XML. So a loader, LoadOfficialSchedule, reuses LoadHolidayFile and then calls EffectiveOfficialSchedule with the shipped holiday file. I still need to define the usage and summary strings and RunWorkdayCommand. Tests should cover a weekday holiday, a swapped weekend workday, an ordinary weekend, and the error message when the holiday file cannot be loaded.